The JSON result of an analysis writes every entry of its lists: all ROIs, every deviating ROI, every deviating pixel and every defect cluster. A result can hold millions of deviating pixels, and the PDF report, which is built from this data, shows only the first few entries. The caller producing the report should be able to cap how many entries each of these lists gets. The counts have to stay exact for all entries. When no cap is set, the output must be exactly what it is today.

ResultToJson builds four arrays with unbounded loops. The first is rois, indexed by i over result.Rois. The other three are range-based loops: badRois over result.BadROIMap, badPixels over result.BadPixelMap, and, through DefectsJson, the clusters array over insight.Clusters.Clusters. The separate count fields (such as largest_cluster and the totals) come from the full containers, not from these arrays. So limiting the arrays alone leaves the counts true. The cost lies in the per-entry Json objects, and for deviating pixels that can be millions of allocations only for the report to discard them.

The limit belongs in ResultContext as ListLimit, defaulting to SIZE_MAX, so every existing caller keeps full output without change. I pass it into DefectsJson as a parameter rather than handing over the whole context, since that function only needs the number. For the indexed rois loop I add the bound to the loop condition. For the range-based loops I break at the top once the array's size equals the limit. That check runs before an entry is built, so no entry beyond the limit is created. A limit of zero yields empty arrays, because the check fires on the first pass. The order is that of the source containers, so the kept entries are the first ones. For clusters that is probably largest first, given largest_cluster reads front().

The report path that sets a finite limit still needs wiring where the context is built for the PDF. Tests should check three things. With the default, output matches today's. With a limit of N below each list's length, every one of the four arrays has exactly N entries, and the kept ROI indexes run from 0 to N−1. The count fields still report the full totals. Limit zero and a limit larger than the lists are worth a case each.